Opening Help ▸ Contents with a hostile TLHelp23.hlp can freeze the game. An RTF file can ask for enormous paragraph spacing, or stack thousands of very tall rows until Qt's layout loops past about 2^23 pixels. It can also hold one word of a million characters, and breaking that word into lines takes minutes. The help window should still open quickly and show what a player could actually read: sane spacing, a document of bounded height, and long words broken so they wrap.

At the moment the help reader probably turns RTF paragraph spacing such as \sb and \sa straight into block margins, with no ceiling. It also probably adds every paragraph and keeps every word whole, however large. A \sb999999999 therefore becomes an absurd margin. Thousands of rows with 31680-twip spacing and a huge \fs push the laid-out height past what Qt's layout handles. A single 1 MiB run of letters gives the line breaker nothing to break at. The file-size limits now going into ReadWholeFile and the WinHelpA and RichTextBox loaders stop files that are too big to read. They do nothing about a file that is small but is built to lay out badly, so the reader has to guard that itself.

I don't want to refuse such a file. The player should still see as much as can be shown. So I hold each paragraph's spacing to the widest page, which is 31680 twips or 2112 pixels. I stop adding content once the document would grow past a height well under the layout limit; the test uses 2^22. I also let any word break every 64 characters by inserting a zero-width space. That keeps the text readable and leaves copied text almost unchanged, which forcing hard breaks would not.

The test writes three files in turn and opens each through mnuContents. The first has 400 paragraphs at \sb999999999. The second has 4000 paragraphs at exactly the page-sized spacing with a huge font. The third is a single 1 << 20 character word. For each, the test checks that the window exists and that the document height stays below 1 << 22. It checks that the first block's top margin is 2112 for the spaced and tall files and 0 for the word. It also checks that the longest run between whitespace or U+200B is 4 characters ("Rows") for the first two files and exactly 64 for the word. That last check pins the break interval on both sides.